The declarant chooser builds its own column-heading labels, sort marker and list layout by hand. Other list forms need the same thing, so the code is repeated in each. The chooser should share one implementation of a list with clickable headings and a sort marker. It should look and behave as it does now.

Today frmKRListaDeclarantes creates lsvDeclarantes_ with its header hidden and four raised QLabel headings, lblCol1 to lblCol4. It keeps these in lblCol_[4], plus a picOrden_ marker, and lays them out itself using kAltoCabecera. It also carries its own hourglass guard, an error-context helper and a static Mostrar that puts it in an MDI subwindow. None of this is specific to the declarant list. I plan to replace the labels and marker with a single ListaConCabeceras member, lista_. It is built from kAnchos and owns the column widths, the hidden first column, the heading labels, the marker, the sort call and the placement. lsvDeclarantes_ stays, but it points at lista_->lista(), so the event filter and row handling keep working.

Mostrar and Descargar go away because window showing and closing probably move to a shared helper (Ventanas). That means every caller of Mostrar needs updating, and the FormKit and MousePointer includes move to toolkit/. A test should check that clicking a heading sorts by that column and that the marker sits on the sorted column's label. It should also check that the label geometry lines up with the column widths.